An operation whose path template is shadowed, because an earlier equivalent template takes its method, can never be reached by a request URL. Yet while unhit it counts as measured and shows as partially covered or uncovered. That drags down the coverage figures for something no test can reach. It should stay out of every figure, shown as unmeasurable, until something such as an import actually hits it.

Today unmeasured_operations returns at once when unroutable_templates is empty. Otherwise it only looks at paths whose route is unroutable, and adds each of their methods that has zero hits. An operation with record.shadowed_by set but a parseable template never enters the set. So it counts toward the totals, and the report gives it Partial when unhit. That is the same trap as an unroutable template: nothing reaches it.

I will drop the early return and walk every path. For each method I add it when hits is zero and either the whole route is unroutable or shadowed_by is set. Once it has hits, it is measured again, as import data would make it. Outside this function, the report's state logic should stop mapping shadowed_by to Partial and show plain Uncovered. The diagnostics also need to tell the user which template shadows the operation. Tests should pin that a shadowed, unhit operation renders as unmeasurable and becomes covered once hit.